The thread cancellation machinery (CancelScope, ThrowIfCancelled, SleepUnlessCancelled, CancelledError) lives in the HTTP layer under api::. Yet the MCP server, doctor checks and upload polling all depend on it, not only HTTP requests. It should be a general facility outside the HTTP layer. Comments that point readers to it should name the right place.

Today the call-handling code's header comment says a call's check is installed as the worker thread's cancel check through api::CancelScope in http.h. It also names api::SleepUnlessCancelled and api::ThrowIfCancelled. The cancellation pieces are moving out of the HTTP header into base/cancel.h, where they drop the api:: namespace. So this comment would point readers to a header and namespace that no longer hold these names. I update it to say CancelScope comes from base/cancel.h and to name SleepUnlessCancelled and ThrowIfCancelled without the api:: prefix. The behaviour it describes stays as written: a queued cancelled call never runs, a running one finishes unanswered, and HTTP requests and cancellable waits on the worker stop.

Moving the code is not enough. Every caller needs a look: Calls::Execute, Connect, the doctor test, and any comments in the upload clock, ClientFor and doctor checks. Each one should include base/cancel.h and use the unqualified names. The existing test that region detection stops with CancelledError and the message "request cancelled" should still pass, now against the new names.